Animations in running simulations only move on timer ticks, so motion looks jerky. We want smooth in-between frames when the smooth animation setting is on. We also want to avoid asking for more frames than the machine can paint, and to avoid piling frames onto a change that is not yet on screen.

Right now the picture widget tracks `presentPending_` privately and says nothing about how costly painting is. The run control is about to pace extra in-between frames between timer ticks. It drives this with a precise single-shot clock and the window's `drawInBetween`. To decide whether another frame is worth scheduling, it needs two facts from the widget: whether a previous change still waits to be shown, and roughly what one more frame costs. So I expose `presentPending()` as a read-only accessor and add `lastPaintNsecs()`, backed by a new `lastPaintNs_` set at the end of `paintEvent` from a QElapsedTimer.

I time only the normal painting path. The early return that renders into `directTarget_` for `grabWindow` is left out, because a grab is not a real frame. The value starts at 0, so the first pacing decision sees a zero cost. The run control also has to take a `PictureWidget&` instead of a plain surface widget. A test should check that `presentPending()` reflects a pending change and that a real paint leaves a nonzero cost.